The main window's code is hard to follow because the names it leans on are clipped, all-lowercase abbreviations. Examples are the two database connection accessors, the shared window state fields such as the group in the tab bar, the highlighted tab, the splitter drag flag and the auxiliary bar width, and a couple of tab-group helpers. None of these says what it holds or does. I want them given descriptive names, consistently, wherever they are used. Nothing the program does should change. This matters because every new feature touches this state, and misreading it causes bugs.

The window constructor hands the program's two connections, `mainconn()` and `linkconn()`, to almost every controller it builds: related references, favorites, companion items, thumbnails, notes, keyword maintenance, the record opener, tab actions, search, report wiring and batch retrieval. The rest of the file reads and writes `WindowState` fields through names like `bargroup`, `hottab`, `docopen`, `walkmode`, `scrollstep`, `splitdrag`, `leftbarwidth`, `companionmode`, `hoverstate`, `curtable`, `curtab` and `shownrecord`. It also calls `tabgroups::buttonstate` and `tabgroups::setcommandchange`. To learn what any of these means, you have to find where it is written. For example, `walkmode == 1` means the step timer advances the tree walk rather than scrolling. `leftbarwidth` is really the auxiliary bar's width, and `setcommandchange` resets the hover only when something changed.

The cause is naming, not logic. Adding comments beside each use would scatter the explanation. Keeping the old names as aliases would leave two vocabularies for the same state. So I'll rename at the source and update every caller:
- `mainConnection()` and `linkConnection()` for the connections.
- `tabGroup`, `highlightedTab`, `documentOpen`, `stepWalksTree`, `autoScrollStep`, `contentFolder`, `splitterDragging`, `auxiliaryBarWidth`, `companionCaptions`, `tabHoverState`, `currentTable`, `currentTab` and `shownRecordCode` for the state fields.
- `restoreTabButtons` and `resetHoverWhenChanged` for the helpers.

Each name describes the role the value plays, not the abbreviation it came from.

I deliberately leave types and values alone. The group and highlighted tab stay strings compared against "0" and "1". The hover state stays the string "no". The walk and drag flags stay integers compared with 1. `currentTable` still falls back to "jszx" in the ticker tick. Turning flags into bools or enums is tempting, but it would mix a behavior-visible change into a pure rename and make review harder. That can come later as a separate step.

Because `WindowState`, the `Program` accessors and the `tabgroups` header are shared, the rename reaches well past this file:
- `RecordOpener` takes and stores the connection under the new name. It also reads the shared recordset and the content folder, and writes the document path and the shown record.
- `TabActions` sets the tab group, the highlighted tab and the current tab, and it also uses the view statement, the field setting, the left-pane mode and the last keyword.
- The intelligent report stores its connection. It probably also calls the progress helper that locks the work area.
- Fields this file never touches, such as the shared recordset and the view statement, get the same treatment, so that the state struct reads uniformly.
- Longer identifiers push several constructor argument lists past the line limit. Those calls need to be re-wrapped by the formatter. Only whitespace moves; argument order stays the same.

The edge cases are the ones a rename can break. Some call sites sit in a lambda, such as the `resetHover` effect, and others in the eventFilter mouse-move branch and `showTab`. Each of these must switch to the new helper name. The destructor still clears only the main connection's open-failure handler, as it did before, and that should stay. I'll rely on the compiler to flag every missed use. I also need to search for any string-based lookups of these names, such as settings keys or reflection, which the compiler would not catch. That still needs a look.

Tests should pin down that behavior is unchanged, not the names:
- `stepTimerTick` runs the auto-run step when the walk flag is 1 and scrolls otherwise.
- `showTab` clicks the tab only when the current tab differs.
- `create` leaves the group at "1" with tab 0.
- The auxiliary bar toggle sets the width to `AuxiliaryBar::width` or 0, and `relayout` uses that width.
- `leavePage` clears the shown record.

Existing tests that touch `WindowState` will need their field names updated in step.